A rename that must not overwrite still goes through when the target name is a second hard link to the same file, including a link whose name differs only in letter case. Operations given a path relative to the working directory can also pass through a symbolic link or "..", even when the link points outside or back at the directory. Setting Write Protect on a link changes the file it points to. Each of these should fail with a clear error and leave every name, the outside folder and the target's permissions as they were.

The renamer now faces hostile trees: hard links, symbolic links that lead out of the working directory or loop back into it, and a "Write Protect" request aimed at a link. The file operations layer has to hold the line on its own, because the run code probably trusts it. Today I suspect renameNoReplace treats two names with the same identity as one file. That is reasonable for a case-only rename like a.txt to A.txt, but wrong when A.txt is really a separate hard link. The rename then either does nothing and reports success, or drops one of the names.

The rule I want is simple. If a second name exists as its own directory entry, it is an existing target, whatever inode it shares, and the result is FileAlreadyExists. For the relative forms, renameNoReplace(dir, name, target), makeDirectory and entryInfoBelow, I want to walk level by level from the working directory and never follow a link at any level. A ".." component is refused outright. I prefer that to resolving the full path and checking it stays under the directory. A canonical-path check would accept "self/x.txt", because it resolves back inside, and it leaves a window between the check and the use. The final component of entryInfoBelow is different: the link itself is an entry and must be reported, just not entered.

For setAttributes on a symbolic link, a plain chmod would follow the link and change the target, and Linux offers no per-link mode. So asking to make a link read-only should fail with PermissionDenied, and the target keeps its owner-write bit.

The test should cover each of these directly. Both hard-link names, b.txt and A.txt, must give FileAlreadyExists through both the absolute and the relative form, and both names must still exist afterwards. The targets out/a.txt, self/x.txt and ../a.txt must each give a nonzero failure. makeDirectory under out must fail. entryInfoBelow must find out but not out/x, the outside folder must stay empty, and a.txt must still read "A". A real subdirectory must still work for the rename and for a new directory, so the guard does not block ordinary nesting. Finally, the link-attribute case must fail while the target stays writable.